Every time a statement runs a query or a system procedure, it builds a brand-new static result cursor, temporary file included, even when the caller has already closed the previous result. A statement that is executed over and over should reuse that finished cursor so repeated runs cost less.

Right now RunQuery and the ExecuteProcedure branch of RunEngineStatement both call std::make_shared<StaticCursor>(*rows) directly. Each result therefore gets its own cursor, and with it its own temporary result file, its own writer connection and everything the cursor opens. The work being done on the result file is moving toward a file that can be emptied and written again, and a SameFields check is being added there. That makes reuse possible when the columns match. I plan to put both call sites behind one helper, StaticCursorFor, and have the statement hold the last static cursor it produced in last_static_.

The tricky part is knowing when that cursor is actually free. I don't want a new handle table or close hook for this. The shared_ptr can tell me: when use_count() is 1, only the statement still holds the cursor, which means the caller's handle has been closed. The helper reuses the cursor only when that holds and CanTake(rows) accepts the new rows. Otherwise it makes a fresh cursor and remembers that one instead. The Visitor needs a reference back to the statement to do this.

Tests should check these cases:
- Run, close, rerun: the cursor is reused and the new rows come back correctly.
- Run twice while the first handle is still open: the open cursor is left alone.
- Rerun with different columns: a new cursor is built.